Several canvas test suites each carry their own copy of the same setup and teardown code: empty the program, clear the current block, reset zoom, and create and destroy a test frame. The copies have already drifted. The printing tests never reset zoom, so zoom left over from an earlier test can change their output. I want one shared definition of a clean starting state that every such suite uses, so they cannot drift again.

Right now Golden derives straight from ::testing::Test. Its SetUp destroys TheProgram, clears the current block, resets TheViewZoom and creates a TestFrame. TearDown clears the current block, destroys TheProgram, destroys the frame, waits up to 1000 ms for wxTopLevelWindows to empty and then resets TheViewZoom. CanvasView has an identical copy. Printing has one without the zoom reset. I'll put one fixture in the shared header next to TestFrame, since that header already holds the test-support types. It needs gtest and the program header included there.

In that fixture, the reset is a single static helper called from both SetUp and TearDown. That gives the same ordering in both places: clear the current block before destroying the program, so nothing points at freed blocks. Golden, CanvasView and Printing then derive from it and keep only their own helpers. The TearDown ordering still needs care: state reset first, then frame destroy, then wait for the windows to close.

Printing now also gets the zoom reset, which is a real behaviour fix rather than only a tidy-up. A useful test would zoom in inside one case and check that the next case starts at 100 % zoom with an empty program.